The control with the focus should show its focus frame the moment any window becomes active, just as it would after a key press. Today only game windows and modal dialogs do this, and each sets it up on its own. Other windows show nothing until a key is pressed, so a keyboard player has to press a key just to find where the focus is.

Today GameWindow::open sets Qt::WA_KeyboardFocusChange before a window is first shown. makeModal sets it on each dialog. Any window that goes through neither path shows no focus frame until the first key, because the style draws the frame only once that attribute is set. The setting is also scattered, so a new kind of window could easily miss it. I would rather make it a property of the application. installGameStyle already owns the focus frame, so it can also install an application-wide event filter. On WindowActivate for a top-level widget that lacks the attribute, the filter sets it and calls update on the window's focusWidget so the frame is repainted straight away. The filter returns false so it never swallows the event. It is parented to qApp so it lives as long as the application.

With the filter in place, the per-window lines in GameWindow::open and makeModal become redundant and should go. The header comment for installGameStyle should say the frame shows from the moment a window is active. The test main has to call installGameStyle so tests run with the real style and filter. A keyboard test should activate the machine window and grab the focused button, checking the frame's yellow, QColor(0xFF, 0xE0, 0x00), near the top edge, scaled by the device pixel ratio. It should also confirm that an unfocused button lacks that colour.